When the input history popup's loader fails, for example because the worker answered too late and the client was disposed, the popup shows "(No history)". That claims the deck has no history when the history simply could not be loaded. The user should instead see plainly that the history was not loaded. The phrase under review should still be offered as an entry in that case. A history that really is empty should keep saying "(No history)". This matters because a busy worker should not look like lost data.

Today the popup treats a loader that throws the same way as one that returns an empty vector. The existing test, AFailingLoaderListsNothing, throws core::StateError("BackendClient disposed") from the loader. It then expects emptyLabel() to read "(No history)" in plain text, with no list. So the failure path probably ends up with an empty item set and falls through to the empty-history branch. The popup has no way to tell "nothing there" apart from "couldn't ask".

I want a separate not-loaded state on the dialog with its own label. Its text is "(History not loaded)", set as Qt::PlainText to match the empty label. Tests reach it through an accessor, notLoadedLabel(). I could reuse emptyLabel and just swap its text, but separate labels keep the two states mutually exclusive and easy to check. When the load fails, emptyLabel() must be null, and when the history is empty, notLoadedLabel() must be null. There is one edge case. When a phrase under review is passed to openWith, the failure must not hide it. entries() should still hold that one item, showing "dog", and the empty label should still be absent. Whatever builds the entry list on failure probably needs a look so it merges the review phrase the same way the success path does.

For tests, I'll pull the throwing lambda into a helper, failingHistoryLoader(), so two cases can share it. The first case checks the not-loaded label's text and format, and that neither the empty label nor the list exists. The second checks that the review phrase is still offered next to the not-loaded label. A third opens with an empty history and pins that "(No history)" still appears and the not-loaded label does not.